The text commands in the "Text", "Bullets" and "Remove" menus, "Clean document" and "Repeat text" each rewrite the whole document. That needs to work well on large files. Today the editor offers no way to replace all of its text as one step. A big rewrite would block the window, and undo could not bring the old text back in a single step. A user should be able to run one of these commands, press Ctrl+Z once to get the previous text back, and redo it again. Hitting the 2 GiB limit should leave the document untouched.

The editor is a QsciScintilla subclass. Its only whole-text entry point today is SetTextBytes, and undo()/redo() just pass to Scintilla inside an EditScope. If I fed a rewritten document through a normal replace-all, Scintilla would keep the whole old text in its undo buffer as one huge deletion. The new text would also have to be built on the UI thread. I plan a different route. Each rewrite builds a fresh Scintilla document. I keep the old document alive, holding a reference to it, in a stack of undo texts. The old document keeps its own undo history, so one undo swaps it back and Scintilla undo continues inside it. The callback signature passes the text as a string_view, a TextSink for the output and a progress callback. That lets the rewrite run off the UI thread while the window keeps painting. It also lets the rewrite report "no change", in which case the document is left alone.

The step rules need care. Undo steps to a snapshot only when Scintilla itself cannot undo. Otherwise it does a normal undo inside the current document. Redo mirrors this. Any new edit that is not itself an undo or redo drops the redo snapshots, and a new rewrite drops them first so they are not held while the new text is built. Adopting a new document, and the destructor, must release all snapshots. The undo and redo keys are bound inside Scintilla, so keyPressEvent has to route them through undo()/redo(). CanUndo/CanRedo must also count the snapshots so the menus enable correctly. The rewrite runs quietly, so MarkChanged lets callers raise OnChange afterwards.

Tests should check several things. After a rewrite, one undo restores the exact old text and redo restores the new one. An ordinary edit after an undo drops the redo snapshot. Undoing past a rewrite continues into the old text's own history. A result of 2 GiB or more throws FileError and leaves the text unchanged. InsertAtCaret gets the same throw-and-no-change contract.